Menu items built from device texts show the device's bold tags literally: an entry appears as "<b>Servis && adaptace</b>" instead of a bold "Servis & adaptace". The item should be bold wherever the device marks it, with the ampersand shown once. Any other tag, picture or link in a caption must still show exactly as written and load nothing. Panel titles opened from such an item should read the caption without the tags.

Today a menu caption goes onto a plain push button unchanged, so the screenshot test expects "<b>Servis && adaptace</b>" as the button's text. The tags are visible, and the ampersand is doubled only so the button does not read it as a mnemonic. The device uses just "<b>" and "</b>" for emphasis, so those two are all the caption should turn into markup.

I won't let Qt's rich-text detection read the raw caption. Then an "<img src=...>" or "<a href>" in a device text would become a picture or link that tries to load something. I also won't reuse DeviceTextToHtml, which is built for the device's longer texts and turns other parts of them into markup too. So DeviceCaptionToHtml escapes the whole text first with EscapeHtml, then puts back only the exact escaped forms of "<b>" and "</b>", case-insensitive and normalised to lower case. Look-alikes such as "<b >", "</ b>" or "<cr>" stay escaped text. A device-sent "&lt;b&gt;" becomes "&amp;lt;b&amp;gt;" and can't match, so it stays text. An unclosed "<b>" is left as is, and an empty text stays empty. DeviceCaptionPlainText removes the same two tags, either case, and keeps every other character, including a single "&", for panel titles and the button's accessible text.

Other pieces have to follow. A caption button renders the document and exposes it, the menu builds its items from that button, and the title of the opened panel uses the plain form. The unit table pins escaping, tag case, rejected look-alikes, escaped input and the empty string for both functions. The window tests check the bold run, that no image or anchor appears in the document, and the plain panel title.